Today there is no way to move saved cases from one case database to another, for example from a local SQLite file to a PostgreSQL server. Users need the command line to copy all cases, or a chosen list of them, into another database under new numbers. It should also report which original case became which new number.

The abstract interface for full-workbook commands declares pure virtual operations such as Escribir_Informe, Comparar and Exportar_Comparacion, which the command-line dispatcher reaches through completa(). Copying cases needs its own entry point there. I add a pure virtual Copiar_Casos(desde, hasta, lista, salida). Both bases are passed explicitly. The single --db base can't serve here, because the operation needs two connections opened one after the other. An empty list means all cases, and the mapping is written to the output stream. Every concrete implementation, and probably any test doubles, must now override it.

The implementation reads every chosen case in full before it writes anything. If a case fails to read or has unreadable parts, nothing is copied. A SQLite destination that does not exist is created empty, and server addresses pass through Archivo_Base unchanged. The dispatcher handles --copiar-casos with an optional --casos right after it, and it rejects --casos anywhere else. Tests should cover an empty origin, a malformed list, all-or-nothing behaviour, and the origin/destination mapping.